The suite that checks trained engines give bit-identical digests at every SIMD level also contains a test of how level selection rejects unknown or unavailable names. That test switches the process-wide kernel choice to "auto" and back, which does not fit a file whose other test only reads the active level. I want this file to cover cross-level reproducibility only, with level-selection checks kept elsewhere. I also want unused includes and using-declarations dropped and the expected-digest table laid out one case per line.

The file now has two concerns. TrainedEnginesHaveTheSameBitsEverywhere computes digest for three (n, d, variance, scale) cases and compares each against a fixed 64-bit value, reporting kernels().name and a hex rendering on mismatch. RefusesUnknownAndUnavailableLevels drives select_simd_level with names like "sse9", "", "AVX2", "avx2" and "neon". It skips any that available_simd_levels() lists, expects std::invalid_argument whose message quotes the name and contains "this CPU offers", then selects "auto" and restores the saved level. That second test changes global state, and only it needs <stdexcept>, the select_simd_level using-declaration and the name loops. <cstring> looks unused too.

I am taking the selection test out of this file rather than hardening it in place, for example by wrapping the restore in a guard. The digest test should pass at whatever level is active, so it should not sit beside code that switches levels. Selection behaviour belongs with whatever owns select_simd_level. Whether an equivalent test exists there, or has to be added so coverage of rejected names, the message wording and the "auto" fallback is kept, still needs a look.

Once the test is gone I drop <cstring>, <stdexcept> and the select_simd_level using-declaration. <cstdio> stays for snprintf, and <string> and <vector> stay because the unchanged code may still use them. I also put each Case on its own line so the expected digests are easier to compare and update. The three digest constants and their parameters remain exactly as they are, since the point of the test is that those bits never move.